Every streaming drift detector allocates a per-bin decay-mode scratch buffer when it is built, rebuilt or loaded. Flush-mode detectors never use it, and many decay-mode ones never see a batch large enough to need it. Loading also builds a throwaway window that is then overwritten. Detectors should carry the buffer only once it is used, and loading should build each detector directly from its saved state.

Right now the StreamingDrift constructor sizes counts_ to baseline_.n_bins() for every mode, and replace_baseline builds a fresh vector of that size as well. That scratch is only read in add_batch's decay branch, when count_first decides to count per bin first. With many bins and a large number of detectors, the idle buffer is memory paid for nothing. I'll leave counts_ empty at construction and have replace_baseline clear it. add_batch will size it on first use when its length differs from n_bins. count_first must then take baseline_.n_bins() rather than counts_.size(), or an empty buffer would make it decide from zero bins. The comment on counts_ changes to say it is empty or all zeros between calls.

Loading currently constructs each detector from window->mode(), which creates a window of its own, and then overwrites window_ with the loaded one. I'll add a protected constructor that takes the baseline and a StreamWindow<Mode> and moves both in. load_state for the continuous and categorical detectors can then return the detector directly. The window must already have the baseline's bin count, and load_state guarantees that by passing n_bins to StreamWindow::load_state.

Tests should pin several things. A decay-mode detector that gets its first large batch after construction, after loading, or after replace_baseline to a different bin count must give the same drift as before. A small batch must still take the per-sample path.